The menu compiler reaches its working state through free accessor functions: tokens(), code_buffer(), fixups(), line_table(), symbol_table(), a file-local state() wrapper around menu_state(), and the compiling, block and body state getters. All of these resolve to ambient per-thread state. That makes the menu code hard to reason about, because nothing in a function's signature says what it touches. It also ties the code to thread binding. I want menu and menubar compilation, and the later pass that places key labels, to work on state handed to them explicitly. Compiled output and diagnostics must stay exactly as they are now.

Today most helpers in this file reach global state on their own. compile_menu asks tokens() for the current token and code_buffer() for the write position. It reads compiler::declaration_modes() for the forward flag and sets compiler::block_state().context. read_item_command and read_bar_item_fields hand code_buffer(), fixups() and line_table() to interface::reduce_body. write_item and place_labels_of_menu push to and read from state().key_list, and state() is only a local alias for menu_state(). The includes of module_records.h and platform/thread_binding.h exist to supply these accessors.

The fix is to thread a single compiler Context through. Every function in the anonymous namespace that reaches state takes Context& cx as its first argument, and so do the two public entry points, compile_menu and place_key_labels. Field accesses replace the accessors. The tokens stay behind cx.tokens(), because the other migrated files use that as a call too. The rest become members: cx.code_buffer, cx.fixups, cx.lines, cx.symbols, cx.sources, cx.run_files(), cx.menus.key_list, cx.body.start and cx.body.frame_size, cx.compiling.body_begun, and cx.compiling.block.modes.forward. The state() wrapper is deleted. Its only job was to hide where menu state lives, and cx.menus says that directly.

I considered keeping the free accessors and having them forward to a thread-bound Context. That would be a smaller edit, but the implicit dependency would survive, and the sibling files (the command map compiler, the configuration assignments, the label helpers) are moving the same way. Partial migration would leave two styles side by side. The callees (start_body, end_body, constant_expression, expect_type, compile_menu_opening, declare_or_complete_global, read_end_and_name, add_map_entry, add_to_map_total, constant_menu_text, constant_or_body, read_menu_options, key_tree_of) all need to accept cx. I have to check each of those signatures elsewhere in the project before this compiles.

Some details need care. compile_item_body currently takes a callable. compiler::expression_for_menu_item can no longer be passed by name because it now needs cx, so it gets wrapped in a lambda that captures cx by reference. The value-field and bar-menu lambdas must capture cx as well. compiler::Block is the RAII guard that restores block context on scope exit. It used to find the block state itself, so it now probably takes cx.compiling.block in its constructor. I need to confirm that the early return on forward still unwinds it correctly. In place_labels_of_menu, the reference into key_list must not outlive any push_back. Nothing in that loop appends to key_list, so the reference stays valid, just as it does today.

Outside this file, the callers of compile_menu and place_key_labels must pass their Context. The header declaring those two functions needs updated signatures. Any code that still calls menu_state() directly should probably be checked, so that all key_list access goes through one object.

A test should compile a menu and a menubar, both with a shows-keys key definition, and compare the emitted record bytes with the current output. That includes the patched width byte at offset width_offset and the key label strings appended after the records. The test should also cover a forward declaration producing no record, the "Too many menu options" and "No selectable menu options defined" diagnostics, and the map totals, which must be unchanged.